On the Shell page of the configuration dialog, turning shell extensions back on re-enables every control, even when the listing-info box is unchecked. That leaves the max-files count active when it should stay greyed. The page's note should also never be greyed, because it is informational. Re-enabling should respect these dependencies.

Right now ckShellExtensionsClick loops over every child widget of tsShell and sets each one's enabled state to match ckShellExtensions, skipping only the checkbox itself. That blanket pass causes two problems. The explanatory note laShellNote goes grey when extensions are off, though it is just text. And when extensions come back on, the file-count controls (udSxMaxFilesInfo, edSxMaxFilesInfo, laSxMaxFilesInfo) get enabled even if ckSxShowListingInfo is unchecked. That overrides the dependency ckSxArcTypeInfoClick normally enforces. I'll exclude the note from the loop. Then, only when the page is being enabled, I'll call ckSxArcTypeInfoClick again so the dependent controls follow their box. Reusing that handler keeps the rule in one place instead of copying it here. When the page is disabled, everything except the master checkbox and the note should just stay off, so no call is needed. I still need to check that ckSxArcTypeInfoClick touches only the file-count controls.

The EnableRules test should cover this sequence: uncheck the listing box, turn extensions back on, then check three things. ckSxCascade and ckSxShowListingInfo are enabled, all three file-count widgets stay disabled, and laShellNote is enabled.